The replay runner decodes the result of reading a trace from bare integers: -1 and -2 mean two kinds of refusal, a positive value means a line was read, and zero means end of input. It also spells out its own refusal and "no seed" messages. This is easy to misread and can drift from the other places that read traces and report the same failures. Replay should report refusals, read failures and a missing seed with exactly the wording the rest of the tools use. Its behaviour and exit code 2 must stay the same.

Right now `runreplay` keeps an `int got` from `readtrace`. A value below zero means refusal, above zero means a line, and the loop runs while `got > 0`. The `refused` helper builds the message by hand, with "cannot read NAME: " for -2 and "NAME: " otherwise. The missing-seed text is also inlined here. The same conventions probably exist wherever else traces are read, so every caller re-derives what -1 and -2 mean. Nothing in the type stops a caller from mixing them up.

I'm switching to a `readresult` enum with `line`, `end`, `refused` and `failed`, which `readtrace` now returns. `refused` takes that enum and delegates the wording to a shared `refusal(name, got, err)`. The no-seed case uses the shared `noseed(name)`. These come from the new playback and statehash headers, alongside gfx, which replace the trace header include. I could keep the ints and just name constants, but that leaves the comparisons ordinal. The final check after the loop shows why the enum is better. I'm writing it as `got != readresult::end` rather than listing the two error values, so if the enum ever gains a member, this site treats it as an error instead of silently accepting it. The early checks name `refused` and `failed` explicitly because a line or end is fine there.

I still need to confirm that `readtrace`'s declaration and the other callers are updated to the enum, and that `refusal` reproduces the old "cannot read NAME: " and "NAME: " prefixes so the output doesn't change. Tests should cover four cases: an empty trace with no seed gives the shared no-seed message and exit 2; a seed-only trace replays zero frames and returns 0; a malformed line and an unreadable source each give their distinct prefixed messages and 2; and a normal trace with an end line still fills `end->recorded`, `end->seen` and `end->replayed`.